The form's Visible property does not mean what it says. Builds so far showed the window whatever Visible held and saved false by default, so a reader gets false while the form is on screen. Visible should read and set whether the window shows, and it should survive a save and load. Records written by those builds must still load as shown, not hidden. The record check should also accept exactly what a put accepts: system colours only up to index 30 (COLOR_MENUBAR), palette indices of 16 bits, and positive font sizes, never size 0.

Today the form record carries a version byte at offset 4, and a record with version 2 is refused as from a later build. So version 1 is the only one the loader takes. Records of that version were written by builds that put the window in place no matter what Visible held and that saved false by default. Once Visible controls the window, loading such a record as it stands would hide forms that have always shown. That is a change users would see.

I want to raise the record version to 2 rather than change how Visible is stored. The version byte exists to tell old meaning from new, and a version 2 record can store false and mean it. The loader then treats Visible of a version 1 record as true, whatever was saved, and keeps the saved value from version 2 on. The refused-versions test needs its future case moved to 3. Version 0 and a wrong magic stay corrupt.

A new test should pin this down both ways. Save a hidden form and it loads hidden. Overwrite byte 4 with 1 and the same bytes load as shown. A shown form patched to version 1 also loads as shown. Elsewhere the automation tests change to match. The design's Visible now reads VARIANT_TRUE. A hosted control's Visible has to follow IsWindowVisible when a put sets it false and then true. Those live with the host tests, but they show why the record's meaning has to move.

While I am in the record rules, they should accept what a put accepts and nothing more. The last system colour index is 30, COLOR_MENUBAR, so 0x8000001E is valid and 0x8000001F must be refused. The existing case only refuses 0x80000020, so the bound is probably one too loose, and I need to check it. A palette-index colour has its index in the low 16 bits, so 0x0100FFFF is valid and 0x01010000 is not. A font size of 0 is no font, so it must be refused. The smallest positive size, 1 in kSizeUnit terms (a ten-thousandth of a point), must be taken. On the automation side, putting 0.0 points gives E_INVALIDARG and leaves the size unchanged, while 0.0001 sets it to 1. The record has to agree with that.

Edge cases matter most here, because an off-by-one in either direction is what I am fixing. So I add cases just past each bound to the refused-values test: 0x8000001F, 0x01010000, and size 0. A separate test takes the last accepted value of each rule: 0x8000001E, 0x0100FFFF, and size 1. It applies each to Changed(), saves, loads, saves again, and expects the same bytes and no throw. The round trip checks that the value survives as well as that it passes.

The colour put through IDispatch should share the same bound. A script passes 0x8000000F as 2147483663 and Visual Basic passes it as a negative number. Both should land on the same OLE_COLOR, and 0x8000001F and 2^32 are refused there too. I will check that the record and put validation use one rule, so they cannot drift apart again.